The conversion source and the stream header don't match the project's formatting rules. Closing namespace comments use one space before the `//`, some lines run too long, and includes are out of order. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise.

In the conversion file, two closing braces carry "} // namespace" with a single space, where two are wanted. The call to switchToDecompressing inside the `options.decompressFromStart` test sits on one line that is longer than the others. The companion header has more of the same. The io/byte_source.h include sits ahead of bzip2/decoder.h out of alphabetical order. Trailing comments on rawBytesRead and decoderThreads are padded to an alignment that no longer fits. The switchToDecompressing declaration runs long. The readPieces template header is split over two lines.

I'll run the formatter rather than hand-edit, so all of it follows one rule set and nothing drifts. The wrapped condition keeps the same short-circuit order, so behaviour does not change. Moving the include is harmless only if neither header depends on the other being included first, so I should check that. No new test is needed. Building cleanly, and a formatter check reporting no further changes, is the thing to confirm.